A ball resting against or rolling over a convex hull gets unreliable contacts from the general collider. It should instead touch the hull at the hull's point nearest the ball's centre, pushed straight away from it, so that balls behave correctly against hulls.

Today a sphere paired with a convex mesh falls through to dCollide, like any pair without a dedicated path. I want a single, well-defined contact instead. I am declaring BallHullContact next to HullContacts, taking the hull first and then the ball, and filling one dContactGeom. The contact sits at the hull's point nearest the ball's centre, and the normal pushes the ball away from that point. When the centre is inside the hull there is no nearest surface point in that sense, so the ball is pushed out through the nearest face. The function returns 0 when they do not touch.

Because the function fixes the argument order, the dispatcher in Collide has to handle both type orders. When the hull comes first, it negates the normal and swaps g1 and g2 so the contact matches the pair's own order. I am also making the world's CFM stiffer in proportion to the heaviest body, because friction rows take the world's softness, and ODE's friction gives way by its softness times its force.

Tests should pin down these cases:
- a ball just apart from the hull, which gives no contact;
- a ball overlapping a face, an edge and a corner;
- a ball whose centre is inside the hull;
- both type orders, checking that the normal and geom order are consistent.